Several file operations can hang or misbehave today. Opening an input touches a device before checking what kind of file it is, so a tape can rewind just from being opened. Writing to a FIFO that nobody reads waits forever. On POSIX, an update claims other processes cannot write the file, but nothing actually stops them. A partial write does not say how far it got, so an interrupted run cannot be undone exactly. A resume record has nowhere durable to live across a reboot. If the program starts with a standard stream closed, a file it opens can take that stream's place. All of these should be fixed without making the tool wait.

Right now the POSIX input open calls open with O_NONBLOCK and only then uses fstat to reject anything that is not a regular file or block device. Just opening some character devices has side effects, so the kind of file has to be checked by name with stat first. I still need the fstat check on the open descriptor, because a FIFO could be put in place of the name between the two calls. openForWriting has the FIFO problem in the other direction: with no reader, open blocks. Opening with O_NONBLOCK makes that case fail at once, and I then clear the flag so later writes behave normally. openForUpdate's comment promises that other processes cannot write the file meanwhile, but on POSIX nothing enforces that.

For the promise, I'll take a flock in non-blocking mode, exclusive for update, and add a separate comparing open that takes a shared lock. That way a file being compared cannot be opened for update by another process that takes these locks while we read it. Waiting for the lock would defeat the "never waits" rule, so only EWOULDBLOCK counts as "someone else holds it". EINTR is retried. Any other error, such as a file system without lock support, lets the open go ahead rather than refusing every file on such mounts. On Windows, the comparing open simply drops FILE_SHARE_WRITE from the sharing mode.

writeAt gets an optional out-parameter for how many bytes were written from the start, updated even when it fails. The rollback in the run logic needs this to restore exactly the bytes it disturbed instead of guessing per block. Resume records need a folder that survives a reboot and only the user can write. I'll add a state folder that follows XDG_STATE_HOME or ~/.local/state on POSIX and %LOCALAPPDATA% on Windows, plus a folder sync so that a newly created record's directory entry reaches stable storage. On Windows the sync does nothing, since NTFS journals its directory entries. prepareProcess will fill any closed standard stream with the null device before anything is opened, so a later file can never land on descriptor 0, 1 or 2. Because that step can fail, prepareProcess now returns bool, and its callers still need a look to handle false.

Tests should check that: writing to a FIFO with no reader returns no file without blocking; a comparing open fails while another descriptor holds an exclusive flock; an update open fails while any lock is held; writeAt reports the partial count when a write fails midway through the seam; and with stdin closed, the next file opened does not get descriptor 0.